The lgdt3305 and lgdt3306 demodulator classes expose internal helpers as public API: mode decoding, SNR-to-hundredths conversion and a guarded logarithm. Callers should see only the real interface, such as colours, offsets and readings, so those helpers can change without breaking outside code.

In lgdt3305, DecodeMode (turns register 0x0000's content into a mode code), Snr100 (hundredths of a dB from an error power, rounded half to even) and Log10 all sit in the public section. They sit next to ColorFor and OffsetText, which probably stay public because colouring and offset text are meant for outside use. The three helpers are only plumbing for the driver's own register reads. lgdt3306 has the same problem with its Log10, which is like a base-10 logarithm but gives 0 for 0. I am moving these declarations under private with their comments unchanged. I am not deleting them or changing their signatures, so behaviour stays the same.

The risk is outside code, most likely tests, that calls these helpers directly. I still need to search the project for such callers. Any test that checks rounding in Snr100 or the zero case of Log10 will need to test through public readings instead, or be dropped. ColorFor, OffsetText and kDarkGrey stay public, and tests for them still apply.